The "Контрольный тест" button has a green tick picture next to its caption. The caption is "Times New Roman" 13 bold and the button is 120 pixels wide, so the picture cuts the caption. The button should show its caption only, in red, and the caption should fit.

Right now ToolPicture has a Ready drawing: three green strokes forming a tick. The ReadyBtn case draws it, and the form builds the push button with that icon at 16 by 16. The bold caption already nearly fills the 120 by 25 button, so the icon leaves no room and the text gets cut. I could shrink the font or widen the button, but the geometry and font are pinned by the layout test, so I am dropping the picture. I remove Ready and its case. ReadyBtn then falls to the default branch and gets an empty QIcon.

With the picture gone, I also trim the button's side padding so the caption has its full width. The header comment that lists the pictures must stop naming this button. The red caption colour is set in both the Active and Inactive palette groups, and the test should check the Active colour.